The developer-keys test that checks that Escape and closing the window end the show's loop is unreliable for the window-close case. The quit that closing the window should cause is only seen one polling round later. By then the loop has gone on to draw a frame with nothing loaded, or it waits for the test's give-up timer. The test should show, without depending on that timing, that both Escape and closing the window end the loop. It should also keep checking that the same two inputs end the process with status 0 during the loading bar and the start pause.

The current test pushes Escape and then a window-close event. After each one it runs the loop with a 5000 ms give-up timer and expects `quitRequested` to be 1. It flushes the queue once, right after `pinGlDriver`. The close event is built with window ID 0, and the ID is written through `event.window.windowID` inside the loop, which relies on that field sharing a place with `key.windowID`. A second test creates its own window and uses `EXPECT_EXIT` to check that Escape ends `drawLoadingBar` and close ends `startPause(30000)`, both with status 0.

The trouble is the close case. SDL ends each round of polling at a sentinel event it puts in the queue. Closing the window makes SDL post a quit event, but that event lands after the sentinel, so the loop's current round never sees it. The quit is only counted on the next frame. In this test no frame can be drawn because nothing is loaded. So either the loop tries to draw anyway, or the timer has to rescue it, and the expectation on `quitRequested` is not reliable.

I want the quit to arrive in the same round. Setting `SDL_POLLSENTINEL` to `SDL_IGNORE` does that. I call it before flushing, so no sentinel is already waiting in the queue when the first event is pushed. Loading something so that a frame could be drawn would make the test much heavier just to reach the next frame, so I prefer turning the sentinel off. Since the event state is process-wide, I fold the start-up checks into this one test. Probably both cases should run under the same queue setup rather than relying on test order. That way the window is also created and released only once.

A few details go with this. I build the close event with the window's ID in its initializer, the way the start-up test already does, and drop the write through the union. I keep Escape in its own variable so that both events can be pushed again in the `EXPECT_EXIT` statements. Before the death tests I flush the queue again and reset `quitRequested`. That way leftovers from the loop part cannot change what `drawLoadingBar` or `startPause` see first.

The test should pin down four things. A single Escape ends the loop with exactly one quit counted. A single close does the same, within the same polling round. The loading bar exits with status 0 on Escape. The start pause exits with status 0 on a close. It is also worth checking that the merged test still releases its window at the end.